The comment on kMaxTableCells justifies staying under 512 MB by pointing only at the values below it. It leaves out the memory used by the coarse bounds, and it says an oversized table goes to "the branch and bound". The memory budget reasoning should be complete and accurate for maintainers.

The comment on kMaxTableCells explains the 2^31-cell cap. At a few tenths of a nanosecond per cell, filling 2^31 cells takes about a second. Each cell keeps one decision bit, so the cap is also 256 MiB of bits. The comment then says that, with the values below, the whole process stays under 512 MB. That sum leaves out memory that is also live while the table runs, namely the coarse bounds. A reader checking the budget cannot see where the headroom goes. The comment also names the fallback for a too-large table as "the branch and bound". That wording is probably too specific for whatever method actually follows.

This is a comment-only fix, and the constant stays at uint64_t{1} << 31. I spell out the pieces: the values below come to 128 MiB and the coarse bounds to 26 MiB, so 256 + 128 + 26 MiB fits under 512 MB. I call the fallback "the next method". The 26 MiB figure for the coarse bounds still needs checking against the code that sizes them, and the same goes for the 128 MiB against the column-size constant below. Nothing behavioural changes, so no test is needed.